When `quillet-cli replace` actually writes files with several workers, the matches it prints can differ from what the same command prints with `-n` (dry run), for example out of run order or differing in the context lines. A writing run should print exactly the matches its dry run prints, in the order the files were given. That way a user can preview a change and trust the output.

A writing run of `replace` stages each file's rewrite and puts the rewrites in place in batches, and with `-j` some of that work runs ahead on workers. The output probably comes from whichever path finishes first, or from a path separate from the dry run's printing. So with several jobs the printed matches can come out interleaved or in a different order. They may also show the already-rewritten text instead of the original match and its replacement. I want output produced per file and flushed in run order, the same way the dry run does it, regardless of when that file's write lands.

The test must pin down that, for the same files and flags (`-C1 -j3`), the writing run's stdout equals the dry run's stdout. Forty files, with every third one holding no match, exercise batching and skipped files. The test also checks one concrete pair, the `f38.txt:3:foo 38` line followed by `f38.txt>3>bar 38`, so that two empty or equally broken outputs cannot pass. Finally, it checks that `f1.txt` is really rewritten on disk.